The fuzz helper that repairs RAR 1.5-4.x header checksums computes each one over the whole header. RAR 2.x archives carry comments inside the main header and inside file headers, and the format leaves those comments out of the checksum. The readers now follow that rule, so the helper writes checksums that they reject, and fuzz inputs with comments die at the first header. The helper should produce the checksums the format defines. Like its RAR 5 counterpart, it should also report how much key derivation an input will cost, so the fuzzer can keep slow inputs in check.

Today FixRar15HeaderCrcs looks for the RAR marker and walks the blocks behind it. It overwrites each header's first two bytes with HeaderCrc15 over everything after them, then skips the data area. It stops at a main header with the 0x0080 flag, since everything after that is enciphered. It returns nothing. The readers now check headers with BlockCrc15. That function stops at byte 13 of a main header flagged 0x0002, and at the end of the name of a file header flagged 0x0008. A commented header repaired with HeaderCrc15 therefore no longer matches. The fix is to call BlockCrc15 in the walk. That keeps the helper and the readers on one definition, so I don't write a second copy of the comment rule here.

The return value is the other part. FixRar5HeaderCrcs already returns a count of rounds, and the RAR 1.5-4.x side should give its caller a comparable number. Each distinct salt on an encrypted file block (0x74) or service block (0x7a) probably means one RAR 3 key derivation. Headers encrypted from the main header onward add one more. I collect salts into a std::set so that entries sharing a salt count once, on the guess that the reader caches derived keys by salt. That guess still needs checking against the reader. Counting entries instead would overstate the cost. Ignoring the salts would let a fuzzer build archives with many distinct salts that each cost a full derivation.

Pulling the salt out needs care. The helper counts a salt only when both the encrypted flag 0x0004 and the salt flag 0x0400 are set, and only when the header is at least 32 bytes, so the name-size field at offset 26 is in range. The salt starts after the fixed fields: 40 bytes when the 0x0100 large flag is set, 32 otherwise, plus the name length. If those eight bytes would run past the header's end, it counts nothing. An entry encrypted without a salt adds nothing, so old-style encryption counts as cheap. That is probably right but worth confirming. When there is no marker the function returns 0. The count is also only as good as the walk, which stops at encrypted headers or at a damaged block.

Callers that ignored the old void result now get an int. I need to look at each one and probably feed the count into the same budget the RAR 5 count feeds. Tests should check four things. First, a main header with a comment and a file header with a comment, after repair, pass the readers' BlockCrc15 check. Second, two entries with the same salt count as 1, and two with different salts count as 2. Third, the 0x0080 main flag adds exactly one. Fourth, a salt cut short by the header's end, or a missing marker, adds nothing.